The rename-tags dialog model has no on-screen view, so opening it leaves nothing for the user to work with. It needs a proper window, the same way the recipients and find dialogs get theirs. It should also be covered by the check that shows every dialog.

The `pick` function turns a `DialogModel` into a concrete `DialogView`. It does this with a chain of `qobject_cast` checks. Questions become an `AlertView`, `Dlg_Recipients` gets a `RecipientView`, and `Dlg_Find` is built from a generic `NameView` with its label, edit field and buttons. `Dlg_RenameTags` has no branch, so it probably falls through to whatever default `pick` uses. That default probably does not fit a dialog about renaming tags. Because the dialog edits something richer than a single name, I am giving it a dedicated `RenameTagsView` that takes the typed model, as `RecipientView` does, rather than squeezing it into `NameView`. I add a cast branch that returns `new RenameTagsView(*d, parent)`, and I include both its header and the `content/Dlg_RenameTags.h` model header.

The branch sits next to the recipients one. It is its own type, so the order of the checks should not matter, but it must come before any broader fallback. In the show-every-dialog routine I build a `Dlg_RenameTags` from the mail document and show it. A test should confirm that this produces a `RenameTagsView` rather than some other view, and that `showEveryDialog` includes it in the list it returns.